When a pieces job ends in failure or cancellation, the progress window shows only the short localized result text. The technical detail recorded on the outcome never reaches the user. Failed runs should show that detail alongside the message when the host displays detail. Successful runs should show only the plain message.

Right now Finish builds the shown string from the localized result text, plus optional extra text after a blank line, and passes it straight to sink.Message. The outcome.detail string is filled in but never displayed. RecordingSink wraps the host sink and forwards Progress, Cancelled and BeginCommit. It does not forward ShowsDetail or MayReplace, so the host's answers to those never reach the job through it. The other job kinds (cut, split, dub, streams, repair) are getting the same treatment, so I'll follow the same pattern here.

I'll make shown mutable. For any result other than SplitResult::Completed, I'll pass it through sink.WithDetail together with outcome.detail. I'll also forward ShowsDetail and MayReplace to host_. outcome.message still comes from sink.message, so it will hold whatever was actually displayed. Tests should check three things: Completed shows the bare text, a failure with detail shows the detail when the host shows detail, and an empty detail adds nothing.